The right-click menu on controls in the main window always shows English captions, even when the user picks another interface language. This covers Reset, Edit events, Edit events in new window, Init events with this position and Link to MIDI controller... The rest of the main window's menus are being made translatable, and this context menu should follow the selected language the same way. Otherwise a localized interface shows a mixed-language popup on every control.

Right now TMainWindow::ControlMenu builds its popup with plain string literals passed to addAction. No translation lookup happens, so the captions stay English whatever language is active. The other menu-building code in the main window is moving to the project's language layer. Static menu tables and option items mark their strings with QT_TRANSLATE_NOOP under the "Pulsaro" context. Text set at runtime, such as the sync item's label in UpdateMidiCommands, goes through ui::Lang::tr. This menu is created fresh each time a control is right-clicked, so the simplest correct fix is to translate at build time.

I'll include ui/Language.h and wrap each caption in ui::Lang::tr: "&Reset", "&Edit events", "Edit events in &new window", "&Init events with this position" and "&Link to MIDI controller...". A NOOP marker alone wouldn't help here, because nothing later translates these actions. Calling tr at construction picks up the current language every time the menu opens, so switching language needs no retranslation hook. The ampersand accelerators stay inside the translatable strings so translators can choose their own mnemonic letters. Nothing in this function compares an action's text, so translation shouldn't break any behaviour. Enabling, checking and the lambdas stay exactly as they are.

The extraction step probably needs a look, to make sure tr calls in this file land in the same "Pulsaro" context as the NOOP-marked strings. A test should load a non-English language, open a control's context menu, and check that the captions come back translated, while Reset is still disabled when no reset callback exists.